When a T-SQL comparison pits a literal against an expression whose type is known only at run time, the SQLite user function tsql_compared does all its work again for every row. If the other side holds a stored date-time, it parses and reformats the same literal on each call. Otherwise it copies and trims the text even when there is nothing to trim. On large tables this is wasted work in hot WHERE clauses. The results should stay exactly as they are, including the error for an invalid date, but the repeated per-row cost should go away.

Today fnCompared returns a non-text value unchanged. When the first argument is text that isStoredDateTime accepts, it hands off to resultServerDate, which reads the second argument as server date text and formats it again, once per row. In every other case it copies the second argument into a std::string through textArg, trims trailing blanks, and copies the result again into the SQLite result. The literal is nearly always a constant of the statement, so the parse and format give the same answer on every row.

For the date path I plan to use SQLite's auxiliary data on argument 1. The first time, I read DateTime::fromServerText(...).toString() into a small struct that holds either the formatted text or, if a DbError is thrown, its message. Later rows read the struct from sqlite3_get_auxdata. Keeping the error means an invalid literal still fails on every row with the same message. The ordering needs care. sqlite3_set_auxdata may call the destructor at once when the argument is not constant, so I set the result first, using SQLITE_TRANSIENT so SQLite copies the text, and only then hand ownership over. A unique_ptr holds the fresh struct until that point. Each call site keeps its own auxdata, so two comparisons in one statement, one against '20240115' and one against '20240131', each get their own date. A test should cover exactly that, over several rows. Because SQLite keeps the cache only for a constant argument, a non-constant argument simply falls back to per-row work and stays correct.

For the text path I will read the value as a string_view over sqlite3_value_text and sqlite3_value_bytes, which avoids a copy. If trimming removes nothing, I return the original value with sqlite3_result_value. Otherwise I return the trimmed view as transient text. The isStoredDateTime check on argument 0 can take the same view instead of a copy. The view is only valid until the value changes, and since nothing here converts the value afterwards, that holds. I still need to check that trimTrailingBlanks and isStoredDateTime accept a string_view, and I need to add the memory header.

This only lowers the per-row cost. The bigger win probably comes on the translator side: classifying ISNULL, COALESCE and CASE results so that tsql_compared is not emitted at all when the column types settle the question. A test should also pin an IN list with a trailing-blank literal, such as 'X ' matching after trimming.